When a binary spatial writer is killed partway through a write-out, it can leave bytes past the length its header gives. The header is written last, so it still marks where the complete records end. Today the reader refuses a header that counts no records (length 48) as an unclosed file. The reader also needs to stop treating the bytes after the header's length as records. Readers should get exactly the records the header counts, and nothing after them. A header length below the header's own size should still be refused.

The reader currently refuses a header length of 48, the bare header size, with "bad bspatial file format", because it reads that as a writer that was never closed. Since the header goes out last, a kill inside a write-out leaves a header that still counts only the finished records. Anything after that point is partial. It can be part of a record or zeros from an extended file. The fault tests for the dataset writer now expect the binary header's count to equal the records read back. That can only hold if the reader ends the records where the header says, whatever follows.

I want the header's length to be the end of the records. 48 becomes an empty but valid file. The reported size stays the file's own size and does not shrink to the header's length. A cut file, whose header claims more than the file holds, stays refused, as the existing truncation check expects. Lengths below the header, such as 0 and 47, stay refused too. I considered rejecting any file with trailing bytes, but that would throw away a readable prefix after every crash.

The test should cover several cases: a header counting none, one counting only the first record, and one counting both with a piece of a third record after them. It should also cover one counting both with 4096 zero bytes after them. In each case the ids read must match, and SetPosition at the header's length must fail, because no record starts there. The attribute reader needs the same rule. Its test is more lenient: a length below its 16-byte header or past the file counts nothing, and its records then run to the end of the file. A shared helper that writes the bytes with a chosen length and collects the ids read keeps the two tests alike. The spatial reader's open check probably needs a look so that it accepts 48.